The hcut command currently gives only numbers: a printed table on the console and, optionally, a CSV of the cut points. Anyone who wants to see the contour, or check whether a design load falls inside it, has to open the window or build a chart by hand. hcut should be able to write a plot file of the horizontal cut, like the other commands that draw. It should also accept one or more load points given as a pair of moments (MEdx, MEdy in kNm). These points appear on the plot with their values as labels, so a scripted check yields a picture that can be read at a glance.

Today Cmd_Hcut parses --n, --threads, --csv and the data options. It loads the model, computes the horizontal cut at N, can write the points to CSV, and prints a summary plus the point table. Nothing in it draws. The compute and vcut commands are getting a plot route through the shared plot helpers, With_Plot_Options, Plot_Request_From_Args and Write_Plot, with a Paper_* drawing function from draw/paper_plots.h. hcut should use the same route so the flag behaves the same in every command. It should not get a separate image writer of its own.

The drawing call is Paper_Horizontal_Cut on cut.points with Plot_Paper(title, area), and the title is built the same way as in the others. It takes Plot_Data_Name(args) followed by the cut level. I format that level with Point_Fixed on cut.cut_N, the level the cut was actually taken at. I do not reuse the raw --n text. The confirmation line "plot: <path>" goes at the end, after the csv line, to match compute and vcut.

The new part is the load marks. I accept --mark with arity -2. I take that to mean "pairs, repeatable", but I still need to check how Parse_Args treats a negative count and whether it rejects an odd number of values. My loop steps i by 2 while i + 1 < values, so a lone trailing value is skipped quietly rather than read out of bounds. Each value goes through Option_Double, and I reject any value that is not finite with a Usage_Error, because NaN or infinity would break the plot scaling. The label is "(MEdx; MEdy)" built with num_text::Format_General. After that I replace commas with points, since Format_General may give a decimal comma, and the option text itself uses a decimal point. Using a semicolon as the separator keeps the label clear in either case.

The order of validation matters. --mark without --plot is a usage error, because the marks have nowhere to go. I check it before Load_Model_From_Args, so a bad command line fails quickly without reading data files. Plot_Request_From_Args is also called early for the same reason. A plot with no marks should still work and pass an empty vector. The includes gain cmath for std::isfinite, optional, vector, and the two plot headers.

A test should pin down several things. hcut with --plot writes the file and prints the "plot:" line. --mark with no --plot fails with the usage message. A non-finite mark is rejected. Two --mark pairs both reach the drawing as separate marks with period-decimal labels. The console table and the CSV output stay the same whether or not a plot is requested.